Seeking in a CD+G karaoke picture is slow late in a song. Whenever the player asks for a picture far ahead of what has been decoded, or for an earlier moment (which means starting again from the first packet), every packet up to the target is decoded, so a jump near the end of a long track replays the whole song. A jump should cost roughly one screen's worth of packets. The picture must still match a straight play pixel for pixel, including colour tables, transparency and scroll offsets set earlier. Ordinary playback in small steps should behave as it does now.

Right now `PictureAt` turns the requested milliseconds into a packet number. If that packet is behind `decodedThrough_`, it calls `Restart`, which seeks the demuxer to byte 0 and opens a fresh decoder. After that, everything up to the target is decoded in order. The decoder state, meaning the colour table and the scroll offsets, lives inside the decoder, and the existing comment warns that even a flush keeps part of it. That rules out snapshotting or restoring it cheaply. A straight decode has been the only correct way, and its cost grows with the length of the song before the target.

CD+G does give a natural checkpoint, though. A full-screen memory preset paints every pixel, so any tile, XOR or scroll copy drawn before it is irrelevant afterwards. What outlasts it is state rather than pixels: the low and high colour loads, the transparent colour, and the offsets left by scroll preset and scroll copy. My plan is to index the file once when it opens. The bytes are already held in `bytes_`, so I can walk them in steps of `kPacketBytes`. For each packet whose masked command byte is the graphics command, I record two things. Memory presets whose repeat nibble (byte 5, low four bits) is zero go in one sorted list. The lasting instructions (20, 24, 28, 30, 31) go in another. The loop has to stop once fewer than six bytes remain, because it reads byte 5. Packet numbers fit in 32 bits, and both lists come out sorted, so `upper_bound` works on them directly.

When a picture is requested, I find the last preset at or before `last`. If there is none, or it lies fewer than 300 packets (one second) past `decodedThrough_`, nothing changes. Normal playback then still decodes every packet, and short steps avoid the cost of extra seeks. Otherwise, I decode each lasting packet after `decodedThrough_` and before the preset, one at a time. For each, I seek the demuxer to its byte offset and decode that single packet, keeping the packets in file order so that later colour loads win. Then I seek to the preset itself and let the usual forward decode run from there. The threshold compares against `decodedThrough_` as it was before the loop, so decoding the lasting packets doesn't disturb the decision. This step runs after any `Restart`, so a backward jump first resets to packet -1 and then skips ahead.

Seeking now happens in two places, so I want one helper. It drops the lookahead packet, clears `havePacket` and `ended`, and seeks by byte to `packet × kPacketBytes`. On failure it reports the packet number in `error_`. `Restart` should use it for packet 0. `Close` must clear both index vectors. A seek failure inside the skip returns false, and `PictureAt` handles that the same way as a failed restart: it warns and closes. The header needs the new members, `<vector>`, and a class comment that says long jumps start at a preset.

The test song needs a case that actually exercises this. I'll make the scroll leave a real offset of 3 pixels, then add a green memory preset at 3500 ms with a red tile that only lands where it should if the offset survived the skip. That raises the length to 4500 ms, and the earlier scroll probes move to match the 3-pixel shift. The seeking test should compare a picture that jumps back and forth against one played straight in 10 ms steps. The straight play stays below the skip threshold, so it decodes every packet, while the long jumps do skip. Any lasting state missed by the skip, such as the high colours or the scroll offset, then shows up as a pixel difference.